The SQL and storage test sources cannot be compiled together in a single translation unit. Several files define the same helper names in their own anonymous namespaces, so they collide. The condition/value mode enum, for example, is duplicated in two expression test files. We want the tests to build together without name clashes, and each test should behave as before.

This expression syntax test declares its own `enum TMode { Condition, Value }` in an anonymous namespace. A second expression test declares the identical enum. Anonymous namespaces only isolate names per translation unit, so when the sources are compiled together (probably a combined or unity-style build) the two definitions clash. The enumerator `Condition` also probably collides with a scan test's `Condition` struct. Renaming the enum in each file would just move the problem. Since both files mean the same thing, I'll define it once in a shared test header and include it from both. The generic `TGolden` struct is also likely to clash with some other file's golden-case struct, so I'm giving it a syntax-specific name.

The other test files need matching renames: `Row`, `Condition`, `Tri`, `Generator` and `Model` each get a file-specific name, and the `using ex::Row` declaration is dropped in favour of qualified uses. The golden cases and how they are checked stay the same, so the existing expectations should pass unchanged. The real check is that the combined build compiles.